The OCR engine currently stretches every detected text box sideways along its line, by a fixed share of its height, before cropping and reporting it. This was meant to catch a full stop set apart from the last character. I want it gone: each record should be cropped and reported using exactly the boxes the detector finds. That keeps the reported boxes faithful to the detection and makes the OCR path simpler and easier to reason about. The function's documentation and the tests should match.

Right now, ocrFrames sorts each record's boxes by top and then calls widenAlongLines with the rectangle that pictureRect works out for the record. pictureRect scales sourceSize into the canvas while keeping the aspect ratio. widenAlongLines moves each box's left and right edges out by kLineEndMargin (0.25) of its height. It clamps them to the picture and to the nearest box that vertically overlaps it on each side, and it never shrinks a box. The widened box is what gets cropped for the recogniser and what groupLines reports. So every box carries a fixed margin guessed from one kind of case, a full stop set apart in some fonts. It also brings in extra background, or other marks beside the line that the detector left out.

I would rather remove the widening outright than tune the margin or add more special cases. Any fixed margin is a heuristic that helps some layouts and hurts others. It also makes the reported box disagree with what the detector saw. Once it is removed, the loop in ocrFrames crops each box in list exactly as detected. Sorting by byTop, building the crops, cropCanvasWidth and groupLines are not part of this and stay as they are.

Other things have to go with it. The header loses kLineEndMargin and the declarations of widenAlongLines and pictureRect. The comment on ocrFrames should no longer say that boxes are widened. In the tests, the lineEndFullStopSetApart cases and the widenAlongLines unit test go, since both test behaviour that no longer exists. The QFontMetrics, QPainter and QPainterPath includes are then probably unused and can go too. I still need to check that nothing else in the project calls pictureRect or widenAlongLines. The tests that remain should still show that the boxes reported are the detector's boxes mapped to the source frame, with no added margin.